A short message box, for example "No existen empresas.", no longer opens centred over the window it belongs to. It appears at the screen's corner. Long messages, which get cut and given a details section, are still placed correctly. Every message box should open where Qt would normally centre it: over its parent window when that window is visible, otherwise in the middle of the available screen. It must also stay within the screen. A dialog in the corner, away from the window that raised it, is easy to miss and looks broken.

AjustaAPantalla measures the box before the user sees it. It turns on WA_DontShowOnScreen, lays the box out, and hides it again at the end. When the message has more lines than can fit (`tope < lineas.size()`) or its height passes `limite`, it moves the full text into the detailed text and cuts the visible text with Corte. It records the height of the open box in a local `abierto`, closes the details, and moves the box itself. The x position centres the box on the parent window's frame, or on `disponible` when there is no visible parent. The y position is clamped so that the open box plus `marco` still fits above the bottom of the available geometry. All of that placement lives inside the cut branch.

The fault is in the short path. A box that fits is still shown once, unseen, for measuring. That first showing gives it a position, probably the screen's corner, and when QMessageBox is later executed it keeps that place instead of centring itself. Long boxes escape this only because the branch moves them. So the measuring step is what breaks short boxes, and the fix belongs with it.

One option is to skip the hidden showing when the text obviously fits, but the function needs `alto(texto)` to decide whether it fits, so the measurement cannot be avoided. A second option is to reset the position or call adjustSize and hope Qt centres the box again. That relies on behaviour I am not sure of across platforms. The simplest choice is to move the existing placement block out of the cut branch so it runs for every box whenever `pantalla` is known. The x formula already centres and clamps any box. The y formula works for a short box too, provided `abierto` means something there.

That is the one change the move forces. `abierto` has to be declared before the branch. I will start it at `alto(texto)`, which is already computed for the condition and is probably the box's height with the full text. I can store it once and reuse it in the condition instead of measuring twice. The cut branch then reassigns it to `box.height()` with the details open, as before, so long boxes keep their behaviour. For a short box the clamp bound becomes the bottom edge minus its own height and `marco`, which just keeps it on screen. When `pantalla` is null nothing moves, as before. The comment on the placement block should now say why every box is placed, not only cut ones. The file also has lines that do not match the project's formatter, so I will reflow them while I am here. That means long conditions and returns, the `switch` cases, the default-button `if`/`else`, the one-line function bodies, and the getText calls. None of this changes behaviour.

Some edge cases. When the parent exists but is not visible, `centro` falls back to the centre of `disponible`. When the box is wider or taller than the screen, the `std::max` inside each clamp keeps the bounds ordered, so the box pins to the left or top edge. The y centring subtracts `(box.height() + marco) / 2`, so the box sits slightly high and leaves room for its title bar.

A test should pin this down. It shows a visible window at a known geometry and makes it the active window. It calls messageBox with a one-line exclamation. From a zero-delay timer it finds the visible QMessageBox, checks its frame centre against the window's frame centre, and accepts it. The horizontal check can be tight, within a couple of pixels. The vertical check needs to allow about a title bar, say 40 pixels. The test should also confirm that exactly one visible box was seen, so it cannot pass vacuously.